When the EU report run fails because another program still holds the database locked, the user only sees the generic "Hiba történt az adatkiírás során!" message and a bare number. Nothing says the database is simply in use. They cannot tell whether to retry, call support, or suspect lost data. The EU report's database failures should say on an extra line that another program is using the database, as the other fund reports now do. The title, wording and numbers otherwise stay as they are.

In the EU report runner, each `lum::data::DbError` caught while reading the institution, reading the sheets or storing the unit counts goes through a file-local `numberOf`. That helper turns the error into an int, using the error's own number or `PathFileAccess` when it has none. The int is then passed to `fail`, which shows `showWriterFailure(number, …)`. Once the error is reduced to a number, its reason is lost. So a locked database (number 70 with the in-use reason) looks the same as any other failure.

The shared fund-report code now exports `numberOf` and a `showWriterFailure` overload that takes the `DbError` itself. That overload appends the reason on its own line when `isInUse` holds. I am dropping the local `numberOf`, which would now clash with the exported one, and adding a `failOn` lambda beside `fail`. It sets `result.end`, sets `result.number` from `numberOf(e)`, and calls the error overload. The three DbError catch sites use it. The `ReportError` catch keeps `fail`, since those errors carry no database reason. I could have kept `fail` and looked up the error again, but passing the error object through is simpler. It also matches how the packed report runner handles it.

`result.number` and the `RunEnd` values stay exactly as before. Only the message text changes. For numbers 71 and 76, the path message still wins and no reason line is shown. A test should simulate a busy database during `storeUnitCounts`. It should check that the message carries the in-use reason on a second line and that `result.number` is 70. A second check should confirm that a DbError with number 0 still reports 75 and shows no extra line.